When the program exits, and especially when it crashes, the serial line keeps DTR raised, so a modem on the other end stays off hook with nobody driving it. Closing the port for any reason should drop DTR and hang the modem up.

Right now MakeLineSettings sets the control flags to only CLOCAL and CREAD, then ORs in the character size and the later parity and stop-bit choices. Nothing tells the driver to lower the modem control lines when the device closes, so DTR stays wherever it was. A dead process never runs any cleanup that could lower DTR by hand, so the modem keeps the line off hook. The fix has to live in the kernel's close path, not in our shutdown code. Adding HUPCL to the base CFlag does exactly that: the driver drops DTR when the last descriptor closes, however the process ends. It belongs next to CLOCAL and CREAD because it should be on for every port configuration, whatever the user picks.

Other code that rewrites c_cflag, or that opens and closes the device more than once, probably needs a look so it doesn't clear HUPCL or hang up a line it meant to keep. The device-level test MainWindowSettingsReachTheDevice checks that CLOCAL and CREAD reach the termios. It should also check that HUPCL is set.